The import code still uses old Delphi-style names: TDBFRead for the dBase reader, TDescriptor for a field descriptor, EDataImportError for the import exception, and T-prefixed names for the wizard types. They clash with the conventions of the surrounding Qt code. The dBase reader header and its users should take plain descriptive names, in line with the file's path under import/sources/dbf. Callers such as the preview tool and the field-pairs wizard page have to keep working unchanged. Only names change; the reader's behaviour, its checks and its error messages stay as they are.

The reader header declares TDescriptor, one field of a dBase table with its name blank-stripped and upper-cased, and TDBFRead. TDBFRead opens a table by name or from caller-owned QIODevices, checks declared sizes, and throws EDataImportError on damaged input. The header is already included as import/sources/dbf/DbfReader.h, so the class names no longer match the file. I rename them to DbfReader and DbfDescriptor. That covers the constructors, the destructor, the deleted copy operations, the descriptors() accessor and the m_fields member. I also update the class comment so it names ImportError, which is what the implementation now throws.

This is a plain rename. I don't want a typedef or alias keeping the old names alive, because that leaves two spellings in the codebase and the project-wide rename would be half done. So every user has to move in the same step. The implementation file's out-of-line definitions (tableFileName, isDatabaseContainer, memoFileName, open and the rest) and its openError, readError and invalidTable helpers need the new names. So do the preview routine, which iterates the descriptors and catches the exception, and FieldPairsPage::readFields, which builds a reader. Other places that build a reader or catch the old exception probably exist, so I'll grep for TDBFRead, TDescriptor and EDataImportError before building.

Behaviour must not move. The translated message strings keep their "ImportMessages" context, and the memo handling and size checks are untouched. A full build that compiles cleanly is the main test. Beyond that, the existing reader and preview tests should pass without edits except for the type names. They should still show the same output and the same error text for a corrupt table.